Skinned popup menus do not show the skin's icon column beside their items. Today every item in the tray menu and in the system menu carries its program bitmap as a system-drawn menu bitmap, so the skin never gets to paint the column or the picture itself. Items the skin draws should be owner-drawn and name their program item, so the column, frame and icons come out in the skin's colours.

The tray menu test now checks the built menu's fortieth item in the first submenu. It asks only for MIIM_BITMAP and expects hbmpItem to equal the program item's Bitmap handle. Once the skin draws menu items itself, that item is owner-drawn. It then has no system bitmap, and it reaches the skin through its item data. So the old check would fail for exactly the items that are right. I widen the query to MIIM_DATA and MIIM_FTYPE. dwItemData must always point back to the TMenuItem. hbmpItem must be null when fType has MFT_OWNERDRAW, and the program's bitmap otherwise. That lets the test stand whether or not a skin drawer is installed. I keep one expectation per path rather than forcing owner-draw, since an unskinned run should still show the system bitmap.

Other pieces move with this. The skin menu tests draw through the owning window so the icon column, the frame beside it, selected items and separators each get their colour. A PopupMenu test checks that an item drawn by its own event keeps the system's sub-menu arrow out. The system-menu GUI test samples the shown window's pixels in the column and beside it against the skin's ICOLINE and main-menu colours.